Short waits on a TCP stream last longer than asked. A 10 ms liveness check on a socket took 16 ms, because the socket's receive time-out is rounded up to the kernel's timer tick on some systems. TLS handshake reads are bounded the same way, so they suffer the same rounding. On top of that, a small request written right after the handshake's last flight can sit waiting for a delayed acknowledgement. Receives with a bound should wait about as long as asked, and small writes on a fresh stream should go out at once.

Today connect_tcp hands back a blocking stream with Nagle's algorithm still on, and receive_some is a bare recv. Any bound on a receive comes from the socket's time-out option: the TLS BIO's apply_deadline sets the receive or send time-out to whatever is left before the handshake deadline, before every call. Where that option rounds to the scheduler tick, a 10 ms bound becomes 16 ms. A small write that follows the last handshake flight can also be held back by Nagle until the peer's delayed ACK arrives.

On this POSIX side I am adding wait_readable, which uses ppoll with a timespec so that the sleep runs on a high-resolution timer. It recomputes the remaining time against a steady_clock deadline and loops on EINTR, so a signal does not stretch or cut the wait. receive_within waits first and then calls receive_some. When the wait runs out it returns EAGAIN through IoError::from_errno, the same error an expired SO_RCVTIMEO would give, so callers that map it to WouldBlock keep working. A bound of nullopt falls back to the socket's own options. I set TCP_NODELAY in connect_tcp and ignore a failure, because it only affects latency.

The Windows side needs its own high-resolution waitable timer, since WSAPoll rounds too. In the BIO, socket_read stops setting the receive time-out and passes the bound to receive_within instead: the handshake's time left, or the stream's stored receive_timeout when there is no deadline. socket_write keeps the send time-out, because a small flight is taken at once. Tests should pin down that a 10 ms wait on an idle socket returns false close to 10 ms, not at 16 ms. They should also check that a peer shutdown or pending data returns true promptly, and that a timed-out receive_within reports WouldBlock.